The data merge cannot handle the TOF barcode kinds yet. A merge run should write the merged text into a TOF record and build the symbol in place of the template. Right now a TOF template in a merge is refused, while the other linear kinds are being brought into the merge.

Register in this file fills a BarcodeKindUnits for each TOF kind row: type, recordSize, fields and the rest. It never sets the new mergeData pointer. That pointer is documented as null meaning the merge refuses the kind, so every TOF kind stays unmergeable. The sibling linear kinds (ITF, Code39, Code128, postal, the generic RegisterLinearKind) each take WholeTextMergeUnits with their record type and their BuildArt. TOF has one field of text, so whole-text is the right fit, and the main-plus-second variant used for EAN/UPC and RSS does not apply.

The catch is that TOF is a template over a kind row rather than one fixed controller, and the merge's build function has to know which row it is building. So I am adding a per-row TOFMergeBuildArt<row> and passing it along with Params_TOF. I include barcode/linear/TOFMergeData.h, which probably brings in core/MergeData.h. A test should check that each registered TOF kind has non-null mergeData, and that merging a string rebuilds art that matches building that row's record directly.